The hosts file has no way to name the CSV quote service, so a document cannot fetch daily quotes from a service that returns CSV. Users should be able to give a full address template, with a symbol placeholder, in its own section of the hosts file. A malformed address should be dropped with a warning. Pointing all hosts at a local server for testing should rebase this address too.

HostsConfig already reads sections of hosts.ini, collects warnings, and has PointAllAt to move every host onto one local address. A CSV quote service is different from the other entries because its url is a whole address: path and query with a {symbol} placeholder, not just a host. So I want a [csvService] section whose url is kept verbatim and read back through csvServiceUrl(). A default-constructed HostsConfig returns an empty string. The document side probably needs a setter such as SetCsvServiceUrl so tests can aim it at a PageServer. The [hosts] url in the same file must not leak into it. Whether other sections collide with the new name still needs a look.

Validation should happen on load. Anything not http or https is rejected, and so is a missing scheme. Spaces, quotes, angle brackets and a fragment are rejected as well, since the symbol is substituted into the query and a fragment would cut it off. Each rejected address leaves csvServiceUrl empty and adds exactly one warning, and nothing is thrown. For PointAllAt, I replace only the scheme and authority with http plus the given host:port and keep the path and query, placeholder included. The test should pin all of this: the verbatim value, no warnings on a good file, the rebased form, the one-warning rejection for each bad form, and the empty default.